When a session detects changes non-strictly, a cursor operation can read the table from disk several times, and a writer can change the table between those reads. The operation should therefore see one consistent table state from its first disk read until it ends. It should still not lock up front the way strict mode does.

Today TReadScope does nothing unless the cursor detects changes and the table uses strict change detection. In that case it calls BeginRead at construction and EndRead at destruction. In non-strict mode each CheckTableChanged made on a shared table outside a held lock or transaction takes the table read lock, runs ReloadIfChanged and releases the lock. As a result, consecutive disk reads within one cursor operation can straddle another session's write. The table has a nested operation counter, and the first change check inside an operation keeps the read lock until the outermost EndOperation. I want TReadScope to drive that counter. It will call BeginOperation in non-strict mode and BeginRead in strict mode. It has to remember which of the two it started, so the destructor calls the matching end. For that I will add a strict_ flag next to table_. Rereading StrictChangeDetection in the destructor could give a different answer if the setting changes mid-operation.

An operation that never reaches disk takes no lock at all, so EndOperation must only call EndRead when operationRead_ was set. Nesting is important: an inner scope ending must not drop the lock. The test should pin down three things. Writers fail while the operation holds the lock. A second check returns false without reloading. Only the outermost end lets BeginWrite succeed.